Importing a large DXF file uses far more memory than it should. Today the reader parses the whole file into one list of group-code pairs and one list of entity records, and only then does the converter walk them. In a drawing of tens of megabytes almost all of that is the ENTITIES section, which is written once and read once. The import should convert entities as they are read instead of holding the whole section. The output must stay the same: identical elements, in file order, with the same warnings, whether the elements are kept or handed to a caller.

Right now ParseDocument returns a Document that holds every pair of the file in `pairs`, plus `entities`, a list of Records that index into those pairs. The converter reserves space by counting code-10 pairs across the entity records, emits the blocks, and then emits `doc_.entities`. For a 20 MB file that is roughly 30 MB of pairs that exist only to be read a single time. Header, tables and blocks are small and get looked up again and again, so those should stay in the Document. The ENTITIES section is the part worth streaming.

I am replacing ParseDocument with ReadDocument(text, doc, sink, report). It fills the Document with the header, tables and blocks, and hands the entities in batches to an EntitySink interface. Each batch holds its own pair vector and its own records, and neither outlives the call. I considered a pull-style iterator, but a push callback lets the converter simply become a sink. The converter is already ordered by file position, so this fits. A POLYLINE has to arrive in the same batch as its VERTEX and SEQEND records, or its segments would be split apart. The reader therefore has to hold a batch open until the SEQEND.

Streaming brings ordering cases I have to handle. A BLOCKS section that comes after ENTITIES is only read once the entities have been handed on. That is why Document gets `blocksRead`, and why ReadBlocks has to append when a second section appears. The converter has to hold back inserts that arrive before any blocks exist and replay them at the end. It also has to emit late block definitions in finish when polylines are off. Header values like $INSUNITS and $DIMTXT are applied lazily in start(), on the first batch. Reserving can no longer count points, so it estimates from the file size instead.

Kind matching also runs on every record now, so I am adding a Kind enum to Record, computed once by KindOf. Checks like InObjectFrame can then switch on the enum instead of comparing strings. The test builds more than 700 entities with a 400-vertex POLYLINE in the middle, so batches have to split across it. It should pin down the exact element count, the absence of warnings, strictly increasing source lines, the first and last polyline segments, and identical output whether elements are kept or passed to a taker.